A loan schedule keeps one stored balance for every month until the loan is paid off. A very long loan, up to a million months, therefore holds a million balances. The chart totals are also worked out separately from the schedule the user opens, so the two could disagree. Schedules should use far less memory, and any month's figures should still match the summed totals exactly. The totals shown should be the sums of the schedule shown, and a kept chart run should not hold onto its months.

Right now `FollowLoan` pushes every month's starting balance into `balancesBefore` when asked. `LoanSchedule` keeps that vector, reports `size()` from its length, and rebuilds `Month(i)` with a single `NextLoanMonth` call from `balancesBefore_[i]`. That costs one double per month. Dropping the stored balances entirely and replaying `Month(i)` from the loan amount would cost O(i) per lookup, which is too slow for a table view over a long loan.

My middle ground is to keep only the balance before months 0, 32, 64 and so on, using a constant `kScheduleCheckpointEvery` set to 32. `Month(i)` starts at checkpoint `i / 32` and steps forward with `NextLoanMonth` through month `i`, feeding each `month.balance` into the next step. That is at most 32 steps per lookup, and a million months keep 31,250 balances. Because the steps are the same ones `FollowLoan` uses to build the sums, the months should agree bit for bit, provided `month.balance` is exactly the next month's starting balance in `FollowLoan`, which I will check. The vector no longer gives the month count, so the schedule needs its own `months_`. I set it from `totals_.months` only when the outcome is Done, and on failure the checkpoints are cleared.

Beyond this file, the chart totals should come from two schedules that are kept with the run. `LoanScheduleOf` should take the run and reuse those schedules, and `KeepChartRun` should drop them. Tests should pin down three things: the schedule's totals equal `TotalLoan`'s, the shown totals equal the schedule's, and a kept run rebuilds its schedule. Month lookups should also be checked at checkpoint boundaries such as 0, 31, 32 and the last month.